The test sources and helpers don't follow one layout. Some lines run well past what the rest of the code uses. Short loops and one-line function bodies sit on a single line, and trailing comments on enum entries are padded to different widths. This makes reviews noisy, and any later run of the project's formatter would mix these layout changes into unrelated work. The wanted outcome is that these files read as if one formatter wrote them. That means lines wrapped to a consistent width, loop and function bodies on their own lines, and comment alignment settled. Test behaviour and assertion messages must not change.

Today this test file has lines much longer than the others. Examples are the non-ASCII case in the Contains table, the one-line loop that checks each case, and the two transcript lookups in the Message test. The ListOf helper also keeps its loop body on the same line as the for. Other test files and the utility source show the same habits: one-line function bodies like PathOf, IndicesOutside and BVKIOUtils::operator=, long WriteBytes calls inside case tables, and a long AddObject declaration. Nothing here is a bug. The problem is that the layout is uneven and long lines wrap badly in review.

I'm treating this purely as reformatting and applying the formatter's style uniformly, not hand-tuning a few lines. Its rules are clear from what it produces. The body of a single-statement for goes on its own line. Function bodies are not kept on one line. Long calls break after a comma with their arguments aligned. A streamed message that doesn't fit wraps onto a continuation line starting with the << operator. Trailing comments on enum entries stay aligned, with a single space before the // on the longest entry. Doing all the files at once keeps later diffs clean.

The risk is a change in meaning. So I check that every case tuple keeps the same fields in the same order, for example that the 1 in the non-ASCII Contains case stays the expected index and is not a new field. Every << message must still attach to the same EXPECT. String literals stay byte-for-byte identical, including the padded "3D Geometry File Format" headers and the transcript patterns. No test needs to be added. The existing suite should build and pass with the same results, which shows the reformat changed nothing but whitespace.